The velocity controller accepts non-finite numbers without complaint. NaN or infinite PID gains or feedforward terms can arrive through the constructor or the setters. NaN or infinite w_ref, a_ref or w_meas can arrive on each compute call. In every case the controller quietly produces garbage, or it skips updating part of its state. Python code can also write bad values straight into the gains through the views it gets back.

I want bad inputs and bad gains rejected loudly, at the point where they come in, so that they do not turn up later as a mysterious output. A non-finite dt should still count as no time passing, as it does today.

Today the constructor, setGains and setFF store whatever they are given. compute only guards against trouble after the fact. It treats a non-positive or non-finite dt as no time passed. It then updates filteredDerivative and prevMeasurement only when both w_meas and derivative are finite, and the integral likewise takes its new value only when that value is finite. So a NaN measurement is silently dropped from the derivative state. A NaN reference or gain simply flows into the output. The caller gets no signal that anything was wrong.

I'll validate at the boundary. In the constructor and both setters, I'll call a shared requireFiniteFields helper on the PidGains and Feedforward structs, which probably lives in a new FiniteFields header. In compute, I'll use geometry::requireFinite on w_ref, a_ref and w_meas. I'll re-check both structs at the top of compute as well. Checking them only in the setters isn't enough, because gains() and ff() hand out references that the Python bindings expose as writable views, so a value can change without going through setGains. Re-checking every step costs little and closes that path. A comment will say why it's there.

dt keeps its lenient handling. A non-finite dt is still a no-op step rather than an error, and I won't touch that logic. Once w_meas is known to be finite, the finite check on it in the state-update guard is redundant, so the guard only needs std::isfinite(derivative). That check is still needed, because a tiny dt or huge but finite gains can overflow to infinity. I'll reword the comment so it blames overflow rather than bad inputs. The finite-only rule for the integral stays for the same reason.

Tests should cover several things. The constructor, setGains and setFF should each throw on a NaN or infinite field. compute should throw on a non-finite w_ref, a_ref or w_meas. It should also throw when a gain has been made non-finite by writing through the reference that gains() returns. A NaN or infinite dt should still return without throwing and leave the state unchanged. An overflowing derivative should leave filteredDerivative and prevMeasurement as they were.